When a newer aggregation window expires unreported while an older window is still waiting for history, the older window disappears from history. History should still find the older window first, so older data is not silently skipped.

Today `expire` raises `lastHistoryBegin_` to the expired bucket's begin whenever that bucket never went to history and is newer than `lastHistoryBegin_`. This keeps history from walking the vanished window again and reporting it as empty. But the raise ignores what lies behind it. If a newer bucket leaves first, `lastHistoryBegin_` jumps past any older bucket that has not yet been stored in history. `findFirstIntervalForHistory` then starts after it and never reports it.

I keep the raise, but make it conditional. Starting from `next(bucket)`, which I take to be the older neighbours in list order, I walk while each begin is still above `lastHistoryBegin_`. If any of them has `storedInHistory` false, an older window is still waiting, and I leave `lastHistoryBegin_` alone. Dropping the raise altogether would bring back the empty-window report this code exists to prevent, so the condition is the narrower choice. The walk stops at the first waiting bucket or at the first bucket at or below `lastHistoryBegin_`, and scans no further. The header comment on `expire` needs the new condition too. A test should add a newer window, expire the front bucket, and check that `findFirstIntervalForHistory` still returns the older window at kTen + 300.